Several lookups still build hand-written SELECT text by concatenating a table name with columns and an ID filter, each in its own slightly different form. Among them is the check of the old name before a named row is updated. Reads by key should go through one shared, table-aware path, the way writes already do. That keeps the column and table handling consistent and avoids drift.

Today UpdateNamedRow builds a SELECT of DESCRIPTION from the checked table name, filtered on ID, using a raw Statement. It reads the old name only to decide whether the new one differs enough to be written, so a longer stored name is not cut down. Right after that it calls CheckedTable(table) a second time, inside StoredTableNamed, for the StoredRow. Writes already go through the StoredTable description. Reads by key should use the same description, and the other lookup helpers are moving to the StoredSelect reader in storedread.h.

I resolve the StoredTable once, then use it both for the StoredSelect on DESCRIPTION keyed by ID and for the StoredRow. The check in CheckedTable still runs first. The writeName logic stays the same: if no row exists, the name is written; otherwise NameChanged decides. A test should confirm that an unchanged long name is kept whole, that a changed name is stored through StoredName, and that a missing ID still writes the name.